The start-screen test source no longer matches what the project's code formatter produces. The modal helper's template declaration, the aligned table of widget positions, and the data rows pairing a command with the screen it opens are all laid out differently from the formatter's output. A format check would therefore flag this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The file should be brought into line with the formatter's layout, with no change at all to what the tests check or how they behave.

Right now the test declares the `onModal` helper with `template <class T>` on its own line above the function signature. The `places` list pads its entries into two aligned columns with one more space than the formatter wants. Each row in the command-to-screen data function puts the command name and the expected screen class on one line after `QTest::newRow`. The code compiles and tests what it should. The only problem is that its layout differs from the formatter's.

This probably happened because the file was edited by hand and never passed through the formatter. The formatter's rules explain each difference. It puts a short template header on the same line as the declaration. It realigns initializer-list columns to the narrowest padding that still lines up. When a `<<` chain has consecutive string literals, it breaks before each one after the first and aligns them under the first `<<`. So the fix is simply to run the formatter over the file and accept what it produces.

I could keep the current layout by wrapping these regions in formatter-off guards. That would leave special cases someone has to remember, and the split data rows are not hard to read. I could also adjust the formatter's configuration so it leaves the file alone, but that would affect every other file in the project. Accepting the formatter's output is the smallest change that keeps things consistent.

The main edge case is to confirm nothing changes meaning. The `QRect` values in `places` must stay exactly the same, since they are what the geometry test compares against. The `newRow` tags, command names and screen class names must also survive exactly as they are. Other files need the same treatment: the start screen's constructor and its help click handler, the test listing every screen, and the code-page test. In the code-page test, the formatter splits adjacent string literals onto separate lines but keeps them as separate literals. That matters because joining something like `"\x96"` with `"2000"` into one literal would let the hex escape swallow the digits. I want to check those by eye after reformatting.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the widget geometry check, the data-driven check that each command opens the expected screen, and the screen list and code-page tests. A second run of the formatter over these files should make no further changes. That is what shows the layout is now stable.